The about dialog still calls the old shared helper modules with cryptic names (mSHAREDSubs, mSHAREDWWW). The rest of the shared utilities are moving to plainly named modules, and this dialog needs to follow so the codebase reads consistently and the old helper headers can eventually go away. Nothing visible should change: the version line should read exactly as before, and clicking a product icon, the book cover or the PAD files link should open the same addresses as today.

Right now `fillTexts` builds the version label from `mSHAREDSubs::AppTitle()` and `mSHAREDSubs::AppVersion()`, followed by the program description in brackets. Three slots open a web page through `mSHAREDWWW::websitevisit`. `openProductPage` passes the icon's "page" property, `openBookPage` passes `kBookPage`, and both append a question mark and `programInfo().executable`. `openPadFilesPage` passes the "pad/" address with no suffix. None of this is broken. The problem is naming: the shared helpers are being reorganised into readable modules, and other windows (the error report dialog, splash window and updater) are moving to the same calls at the same time. If this dialog keeps the old calls, it will probably stop building once the old headers are retired.

I prefer a direct rename over a thin compatibility layer that keeps the old names alive. Every call site maps one-to-one: `AppTitle`/`AppVersion` become `programTitle()`/`programVersion()`, and `websitevisit` becomes `web::openAddress`. Keeping aliases would only prolong the inconsistency. The includes move to the new `Pointer.h` and `Web.h` headers, matching the other dialogs. This leaves `ProgramInfo.h` listed twice. That is harmless if the header is guarded, but I should check, or drop the repeat. I also need to confirm that the new helpers return the same strings and open addresses the same way as the old ones.

The `runGuarded` log names and modules stay as they are. So do the string assembly (title, space, version, " (", description, ")") and the `?executable` suffix. A test should pin down that the version label text is unchanged and that each of the three slots hands the opener exactly the same address it does today.